Editors and stats codes refer to record fields by byte offset, but there is no way to go from an offset to the field element that starts there. A lookup is needed: it returns the field and element index, or nothing when the offset falls mid-element, on an unlisted byte, or past the record.

Today a RecordLayout is a list of FieldDef entries, each with an offset, an element width and an end. Code can read a value once it has a FieldDef and an element index, but nothing maps a raw offset back to them. I'll add a free function beside the record class. It walks layout.fields and skips any field whose range does not contain the offset, or whose width is zero. On the first field that does contain it, it returns the element index if the offset lands exactly on an element boundary, and empty otherwise. Returning an optional pair of field pointer and element index matches how intValue already takes a field and an element. A bool plus out-parameters would be clumsier.

The test should pin down each case on the room layout. Offset 902 should give "effects" element 2. 903, inside that element, should give nothing. 879, an unlisted byte, should give nothing. 5000, past the record, should give nothing. A creature offset such as 3884, which should resolve to "angerNoPay", shows the lookup works for a second family.